Each command group builds its own menus, shortcuts and actions, and refreshes its enabled state separately. This scatters the menu layout and key bindings across classes and makes them hard to keep consistent. The File commands should take their actions from one shared command table. They should keep only the Reopen submenu and the toolbar buttons.

Today TFileCommands builds its own actions through makeAction, with captions and Ctrl+O / Ctrl+S shortcuts. It connects them to its Execute slots and lays out the whole File menu itself in addTo(QMenuBar*, QToolBar*). It also has a refreshState(bool net, bool empty) for enabling. TViewCommands does the same for View. The main window now provides a shared commands() object. That object owns each action, its shortcut and its menu placement. So I fetch FileOpen, FileSave, FileSaveAs, FileClose and FileExit from it and register lambdas as handlers. I do not connect triggered myself, because that would risk double dispatch once the table routes actions. I still set the icons here.

The File menu now already exists. addTo therefore only takes the toolbar. It creates the Reopen submenu and inserts it before the FileMerge action. That ordering relies on FileMerge being in the File menu, which still needs a check. The QMenuBar forward declaration and the makeAction helper go away. refreshState leaves this class too, so enabling probably moves to the command table. Its callers in the main window need updating. A test should check that the Reopen submenu sits right before FileMerge, and that each File action is the shared one and reaches its handler exactly once.